When the interface is set to English, Help still opens the Dutch manual, because only the Dutch start page is ever looked for. Help should open the English manual when the knitter works in English. It should fall back to the Dutch one, which every installation has, when the English one is missing.

Today helpPageCandidates builds its list of places from texts::kHelpStartPage alone. The places are the help folder beside the program, then ../share/lorvan-se/help from the program folder, then the install prefix's share folder, with the share places kept only when the platform has a shared data folder. QtHelpViewer walks that list and opens the first file that exists, so the chosen language never reaches it. I'll add an English start page name and let the candidate builder take a UiLanguage that defaults to Dutch. That way current callers and tests keep their behaviour. For a non-Dutch language, it lists every place for the preferred page first and then every place for the Dutch page.

I choose a language-first order over a place-first one on purpose. An English page in the share folder should win over a Dutch page beside the program. QtHelpViewer's constructors gain the language and pass it through, and whoever builds the viewer probably still needs a look so it hands in the setting. Tests should pin down two things. Dutch gives exactly the old list. English gives the English places followed by the Dutch ones, and empty folders are still skipped.